The upload trusts its inputs too readily. It follows symbolic links in the gallery and sends whatever they point to. It accepts a user or folder in the address that contains line breaks, which end a server command early. It keeps every entry of the server's list of uploaded files as its own, so names the gallery never had can later become grounds for removal. A damaged or oversized record is silently dropped or throws. I want links and unusable names skipped and reported, and unusable records refused with a clear warning. The upload should then go on comparing by listing and removing nothing it cannot account for.

Today `run` calls `scanGallery` with a plain `Manifest`, which follows links, and `sendFile` opens each file with `fopen`. A link swapped in after the scan is therefore read and sent. `readUploadRecord` returns nothing both when there is no record and when the record is broken. It also calls `j.value(...)` with no guard, so a field of the wrong type throws out of the upload. On the server side, `collect` stops a download past 64 MiB (`kMaxManifestBytes`). `readRemote` then sees a write error and returns it as a failure. When a remote manifest parses, `before_` becomes that whole manifest, with paths the gallery never had. `remote.previous` is only filled on the listing path.

The fix starts with the scan. It now returns a `GalleryScan` with files, an error and skipped entries. Links, special files and names that cannot go into a command are skipped, and the reasons go into `UploadResult::skipped`. The checksums it reuses come from `knownHashes`, which adds the build record to the last upload's files. At send time I open with `O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor in `fdopen`. That way a link placed after the scan fails the read instead of being followed. Re-checking with `lstat` before `fopen` would still leave a window, so the flag on `open` is the better choice. If `fdopen` fails I must close the descriptor myself.

For the server's manifest, I drop the separate byte cap and use the shared `JsonLimits{}.maxBytes`. `collect` appends and then stops once the text is past that size. `readRemote` turns that particular write error back into success, so that `manifestFromJson(text, why)` refuses the text with a reason. The refusal becomes a warning, and the run falls back to the listing instead of aborting. I move the `remote.previous` assignment ahead of the branch, so the last upload's files are known in both cases. For `before_`, I keep only the remote entries whose paths the local scan also has. Removals then come from `remote.previous` in both branches. Whatever else the server's list names is not ours and can never be carried forward as something to delete.

`readUploadRecord` gains a `why` out-parameter. A missing file still returns nothing quietly. An unreadable or malformed one, or one with a wrongly typed field (caught from `nlohmann::json::exception`), returns nothing with the path and the reason. `run` then warns that nothing will be removed from the server. `parseUploadAddress` rejects control characters in the user and the folder, since those go straight into commands.

Deletion also needs care. Some servers answer a change into a missing folder the same way as a forbidden one, so `removeFile` would report an error for a file that is already gone along with its folder. The new `isGone` probes the file first. On access denied it walks up the parents and lists each one's parent. It decides from the first listing that succeeds whether the folder still appears. A listing that fails only means the next level up gets a try.

Other pieces change along with this. The header's `scanGallery` signature changes, and `isSendablePath` is added. The CLI prints the warnings and the skipped files, and the help text mentions links. The test helper that called `scanGallery` needs updating. Tests should pin down several things. A link in the gallery is listed as skipped and never sent. An oversized or malformed remote manifest gives a warning and a comparison by listing. Remote manifest entries outside the gallery never lead to removal. A record with a wrongly typed field produces a warning instead of an exception. A line break in the address folder is refused. A removal whose parent folder is gone counts as done.